A 2D polyline that is open and has a bulge on its last vertex reports the wrong area. The bulge is counted as an arc back to the first vertex, but an open polyline should close with a straight chord. The area should match what other CAD tools report. Separately, a DXF reader needs to set a polyline's type and each vertex's type directly, leaving the vertices exactly as they were read from the file.

Today `getArea` collects every vertex's position and bulge and passes both to `odgeClosedOutlineArea`, which treats the outline as closed. The bulge on the last vertex then describes the closing segment. For a closed polyline that is correct. An open polyline has no closing segment, so its last bulge belongs to no drawn segment, yet it still bends the chord and changes the area. The fix is to zero the last bulge when `isClosed()` is false, and to guard against an empty list. I do this at the call site rather than inside `odgeClosedOutlineArea`, because that routine is probably shared by other callers and its closed-outline meaning should stay. The header comment also needs updating. A test should show that an open polyline with a nonzero last bulge gives the straight-chord area, and that the closed case is unchanged.

The DXF reader needs to restore a polyline read from a file, including its frame and fit vertices. Calling `straighten` or `splineFit` would regenerate those vertices, so I am adding `setPolyType` on both 2D and 3D polylines and `setVertexType` on both vertex classes. Each one just writes its field through `odWriteField`.